The Image View page's state and controls are spread through the main window class. This covers the scroll box, the image label, the export and import buttons, the "Show UV" box, the info labels, the texture-font rectangles and the current image. The page is handled by `TFormZyp` members that live in a separate source file but are declared on the form. The Language View page already has its own page object. The Image View page should get the same treatment, so that the main window shrinks and the page's logic is kept in one place. Behaviour should stay unchanged.

Today `TFormZyp` owns everything the image page needs. That includes `UVData`, `ShowUVFlag`, the `currentImage_` reference with `CurrentImage`/`SetCurrentImage`, the image controls, and the handlers `ExportImageClick`, `ImportImageClick`, `ScrollBox1Resize` and `ShowUVClick`. `OpenDocument` resets the current image and `UVData` directly on the form. `DispatchContainer` clears `ImageT32` by hand and calls `ShowPicture`-style helpers that belong to the form. The code for the page already sits in its own file, but it is written as form methods. That ties the window's header to every image widget.

I'm following the pattern `languageViewPage_` set. I move the image code into a page widget that holds a reference to the form and builds its own layout and controls. The form keeps an `imageViewPage_` pointer and an accessor, `ImageViewPage()`. The form's handler names stay in place as thin forwarders, because the window still refers to them by those names. `OpenDocument` then resets the current image and `UVData` through the page. I could have left the state on the form and moved only the widgets, but then the page would have to reach back into the form for its core data. Moving the state keeps that data on the page, though the page still reaches into the form for the document. The exception is the hidden `XLabel`, which stays on the form, so the form gains `SetXLabelText` for the page to fill.

Several other places have to change as well. `DispatchContainer` has to call the page's `ClearPicture`, `SetCurrentImage`, `PreviewSelectedImage`, `ShowImageInfo` and `ScrollBox1Resize`. The form's header also loses the image control pointers. One edge case is `CurrentImage` after a reload: it must still resolve against the document's containers, and it must be null once the container is gone. A test should check three things: opening a document clears the shown image and the UV data; selecting an image container fills the info labels; and the controls keep their object names, such as "ScrollBox1" and "ShowUV".